When the password (or user name) contains a line break or a NUL character, clicking Test still goes ahead and sends it to the FTP server, where it cannot arrive intact. The break ends the command line early and leaves the rest for the server to read as something else. Such credentials should be refused up front with one clear message, without connecting, and Get should stay disabled.

As far as I can tell, the login path puts the user name and password into the USER and PASS lines exactly as typed. A CR/LF inside the password ends the PASS line early, so the server would see a truncated password followed by whatever comes after, such as "DELE x", as a further line. A NUL probably truncates the value or confuses the server. FTP has no way to escape either character in a command. Stripping them would quietly change the credential and turn this into a puzzling login failure. So I refuse the credentials before connecting and tell the user why, in a message that names a line break or a NUL character. The same check should probably cover the user name too.

The test fills in the fields on a Tova session and clicks cmdTest. It should pin down four things: exactly one message box, that box's text naming the cause, no USER command in the server's command log (so nothing was sent), and cmdGet still disabled. The password box may not accept these characters, so the test checks that the text round-trips and skips if it does not.